When the user picks a measuring device whose file reads but holds values the device editor would refuse to save, such as a record length of 0, the selection apparently takes the file as it is. The acquisition then runs with a record format it cannot use. Such a device should be handled like an unreadable one. The user gets the "konnten nicht gelesen werden" notice, and the editor opens on the file's own values and names the fault on saving. The file and the current device stay unchanged until the user fixes it.

As I read it, the device selection only falls back to the editor when the file cannot be read at all, meaning a missing file or a 3.1 file without its RTS line. A file that parses but has a record length of 0, a value start of 0 or 12, a value end of 200, a sign position of 99, or unit positions of -5 or 300 probably passes straight into the acquisition state. The editor's save checks already know these limits. The editor refuses a record length outside two to 200 characters, for instance.

I want the selection to run the same format checks the editor runs when saving, not a second, looser copy of them. If either check changes later, the selection and the editor then still agree about what a usable device is. A refused file takes the existing unreadable path: the notice first, then the editor loaded from the file's own texts. One side effect is that a file whose only non-zero position is the sign would now be refused. The AutoFormat test that chose such a file has to check the derived acquisition state from a definition built in memory instead.

For the end-to-end test, I take a Prüfmultimeter file with Datenstringlänge 0. The editor must open exactly once and show "0". Pressing save must keep it open, and cancel closes it. Exactly two message boxes should appear: the read notice and then the length message. The file bytes and the acquisition state must stay as they were. The selection-level test gets one case for each format check.